Closing a record link can lose the last command queued on it. If the peer has sent data we never read, the peer may see a reset instead of our final bytes followed by a clean end. The closing side should deliver everything it queued, and the peer should see an orderly close.

Today the close path strips every connection from socket_, calls disconnectFromHost, and deletes the socket on disconnected, after a 5000 ms abort timer, or at once if it is already unconnected. Because readyRead is gone, anything the peer sends in the meantime sits unread. A full close with unread inbound data probably makes the kernel send a reset, which can discard the command we just queued before the peer reads it.

I will move this into a shared helper next to WriteToKernel. Rather than calling disconnectFromHost, it keeps draining and discarding reads, and once bytesToWrite reaches zero it shuts down only the write half. It then waits for the peer to close, with the same 5000 ms abort as a fallback. A socket that is not connected is aborted and deleted at once. A test should have the peer send data while we close, then check that the peer still receives the last command and then a clean end of stream.